The results table resets itself far too often. New results arriving during a search, or deleted items leaving the list, rebuild the whole view, so the selection and current row are lost. Re-sorting does keep the selection, but only by searching the list again for every held row. I want the table to change only by increments: new results appear as inserted rows in the current order, gone results disappear as removed rows, and a re-sort is a reorder that the selection follows. Only a new search should clear the table.

Today `sortByColumn` calls `m_dataSource.setSorting` and then does the layout change itself. It emits `layoutAboutToBeChanged`, collects the `Result` pointer behind every persistent index, recounts `m_rows` from `numberOfRowsInTableView()`, and asks `indexOfResult` for each held pointer to build the new index list. That is one search per persistent index. Apart from `sortByColumn`, nothing else in the model describes row changes, so other callers fall back on a full reset. Deleting items in `SearchWindow::deleteItems`, for example, locks the data source, flushes, updates, and then calls `reloadData()`. Every reset drops the view's selection and current row, and `data()` reads `resultAtIndex` directly, so the view can read whatever the data source holds at that moment.

The data source is the only place that knows where a result lands when it is merged, where a row goes when it is removed, and how rows move on a sort. The model should not reconstruct that afterwards. I will make the model a private `ShownResultsObserver` and have the data source call it around each step. The model maps those calls onto Qt's protocol: will-insert and did-insert become `beginInsertRows` and `endInsertRows`, the remove pair becomes `beginRemoveRows` and `endRemoveRows`, and the reorder pair becomes `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. For a reorder, the data source hands over `rowOf`, which maps each old row to its new row. Each persistent index is then a single lookup instead of a search. A persistent index whose old row falls outside `rowOf` becomes invalid.

`m_rows` must only change inside the did-callbacks, where I refresh it from `m_dataSource.count()` before the matching end call. `resultAtRow` returns null for a row at or past `m_rows`, and `data()` goes through it. Between a will-insert and its did-insert, the data source may already hold more results than the view has been told about. Reading through `m_rows` keeps those extra results out of view until the rows officially exist.

The public surface becomes `sort`, `insertResults`, `removeGoneResults`, `removeAllResults` and `resultDidChange`. `sortByColumn` keeps its reverse-direction logic and delegates to `sort`. `removeAllResults` is the one deliberate reset, for a new search, and sets `m_rows` to 0 inside it. `resultDidChange` emits `dataChanged` across all `kColumnCount` columns, but only when the result's row is between 0 and `m_rows`; a result that is not shown emits nothing.

The data source needs `sortResults`, `insertResults` and `updateResults` overloads that take the observer. That includes the batch case: a batch spread over many places becomes one insert at the end followed by a reorder. `deleteItems` should call `m_search->removeGoneResults()`, and the search object needs to wire through to the model.

Tests should pin down four things. Inserting results emits `rowsInserted` with the right ranges and keeps a selected row on the same result. Removing a gone result emits `rowsRemoved` and does not reset the model. A re-sort moves a selected index to its result's new row. `data()` and `resultDidChange` ignore rows at or past the count.